The virtual printer accepts whole jobs but keeps none of what it is sent. It counts raster bytes and answers passes, then throws the data away, so nobody can see what a job would actually put on the media. `tavolux-cli print --media-out` is rejected as "not available yet". I want the virtual printer to lay each pass onto a sheet using the configured heads and the job's resolution. The sheet should be written to a folder as a picture plus a summary. There should also be a control line to show, write or restart the sheet. This lets the output of a job be checked without a real machine.

Today the virtual printer's raster handling is pure bookkeeping. When raster data arrives on the raster endpoint, `Write` adds the length to `m_raster`, records it in `m_rasterWrites`, and adds it to `m_rasterPending`. `TakePassRaster` then only checks and subtracts byte counts. The pass header is tracked by `m_headerStep`: B0 starts it, then the width, then 8A/8B for the direction, then 8C or E1 completes it. Along the way the B0 start position, the direction and the value of the closing packet are all dropped. `FinishPassHeader` either parks the pass until its raster arrives or schedules the pass-done reply. Nothing keeps the bytes, so there is nothing to draw.

My plan is to hold the real raster bytes in `m_rasterBytes`, but only while a sheet is loaded, so that a plain virtual printer behaves and costs the same as before. The decode happens in `TakePassRaster`, at the point where it has already decided how many bytes belong to the pass. There `PrintOnSheet(need)` hands the sheet a header built from the captured fields together with that slice. I won't decode inside `Write`, because a single write is not reliably one pass; the pass boundary is only known in `TakePassRaster`. To keep the buffer from growing without limit, I drop consumed bytes once the read position passes half the buffer. The slice is also clamped to what is actually available.

Feeding is the subtle part. The value on the packet that closes the header is the feed that follows that pass, so it must be applied after the pass prints. When the pass has travel but no raster yet, the feed goes into `m_feedAfterRaster`. It is released with `std::exchange` once the raster arrives and the pass prints. `MediaFeed` also defers any feed that comes while a pass is still waiting, which stops a later stand-alone 8C from moving the sheet under a pass that hasn't printed. Outside a header, 8C feeds by its value. E1 feeds forward when the heads say `feedCodeE1`, and by the negated value otherwise. `DropRaster` also has to clear the pending feed and the kept bytes. The fire-divisor command is passed on to the sheet.

The sheet is saved at end-of-job and just before a reset. On a reset it is then cleared, so the next job starts on fresh media. `SaveSheet` does nothing when there is no sheet, no folder, or no passes. Because the program has no screen, it reports a failed write on stderr. The private helpers assume `m_mutex` is held. The public `LoadMedia`, `WriteMedia`, `NewSheet`, `FlushMedia`, `Sheet` and `HasMedia` each take the lock themselves. The new `sheet` control verb calls several of these one after another, so I still need to confirm that `Control` doesn't already hold `m_mutex` when it handles that verb.

Several other places have to change with this:
- The header declares the new members and the `FinishPassHeader(int32_t)` signature.
- The CLI stops refusing `--media-out`. It loads the heads from the config onto the in-process printer at the job's resolution, and after shutdown writes the sheet and prints where `sheet.png` and `summary.json` went.
- The socket server flushes the sheet when a connection that opened the transport closes, so an external program's output is saved even if it never sent end-of-job.

Tests should pin down the following:
- A pass with travel is drawn at its B0 start, in its direction, and only once its raster arrives.
- A feed given while a pass waits for raster lands after that pass, not before.
- E1 changes sign depending on `feedCodeE1`.
- A reset writes the sheet and then leaves it empty.
- No raster bytes are kept when no media is loaded.
- Trimming the buffer never loses bytes that haven't been read yet.
- The `sheet status` text reports passes, width, height and outside drops.
- `sheet` without media returns the error pointing at `--media-out`.